The tessel-cli command line has no commands: the program takes options directly and parses its own help, version and usage state. We want a command-based interface, "tessel-cli convert SOURCE [options]", with help per command and validated options, so the CLI can grow and give clear errors.

Today the header declares a flat CliOptions carrying settings, run options, the yes/open/quiet flags, help and version booleans, and the --set overrides. ParseArguments takes the arguments after the program name as std::strings and reports usage errors through an out-parameter, and UsageText is a separate function. Help and version are mixed in with conversion options as flags, which does not fit subcommands. Instead I'll have ParseCommandLine take a QStringList that includes the program name, matching what QCommandLineParser expects. It returns a Command whose kind is Usage, Help, Version or Convert. The text field holds either the error or the help text, and conversion flags move into ConvertOptions.

The include switches from convert/ConversionSettings.h to model/Settings.h, and QStringList must be included. Callers of ParseArguments and UsageText in main need updating. Tests should pin down that no command gives Usage, that --help and "convert --help" give Help with text, and that --version gives Version. Each bad enum value, such as rotation, format, font or font-display, should give Usage. Overrides should keep their order and be checked.